The widget tests each carry their own small helpers for finding a named child, clicking a named button, reading a label's text and waiting for a named timer to stop. The copies have drifted apart. The preview helper even throws away the result of its wait, so a timer that never stops goes unnoticed. I want these tests to share one set of helpers, with waits that fail loudly. The preview window's stepping/search test and its marking test should become one test on one guest list, so the window is built once and less setup is repeated.

The preview tests build a window through `preview()`. It shows the `w_Preview` and waits with `(void)QTest::qWaitFor(...)` until the `Timer1` child stops. Casting the result away means a timeout is ignored, and the test goes on against a window that may not have loaded its first card. The file also defines a private `click` that looks up a `QPushButton` by name. `marks` calls `findChild<QLabel*>` directly for `L_Card` and `L_Note`. The main-window, guest-list and style-chooser tests each define some of the same kinds of helpers again: `child`, `text`, `waitFor`, `click` and `onNextModal`. Some of those wait with `QTRY_VERIFY`, one with `QVERIFY(qWaitFor)`, and this one without checking the result.

I want one shared support header next to `TestSession.h` that offers `child<T>`, `click`, `waitFor` and a label-text reader. This file then drops its own `click` and the `QPushButton` and `QTimer` includes it no longer needs. `preview()` waits through the shared `waitFor`. That helper probably records a test failure when the timer stays active. Since `preview()` returns a value, the helper has to fail in a way that works inside a non-void function, and I need to check that when I write it. I could have kept a local wrapper around `qWaitFor` and just checked its result. But the other test files would still each have their own version, and the whole point is that every window test waits and looks things up the same way.

Next I fold `previewMarksTextsThatWillNotPrintWhole` into the stepping test. Both build a `TestSession`, choose style 1 and open a preview. The marking test only needs a clean guest and one whose name holds U+E000, which no font draws. So I add `李\uE000` as a fifth guest after `刘洋`. The step table shifts: `Cmd_Last` now lands on 4, `Cmd_Next` at the end stays on 4, and `Cmd_Prev` goes back to 3. The search steps do not change. From guest 0 a search for "张" finds 张伟 at 2 and then wraps round to 张三 at 0. The new name has no "张" in it, so it cannot steal a match.

After the failed search for "王", the window is back on guest 0 (张三). That matches the old marking test's starting point, so `marks` still expects an empty string there. The old test then pressed `Cmd_Next` to reach the bad name, which sat at index 1. Now it is last, so I press `Cmd_Last`, and I expect the same note, "宾客姓名中的“\uE000”(U+E000)没有字体可以打印。", with "+red". The rest of the old marking test follows: it moves the label with `KeyX = 400`, sets the guest's `keyy` to -5, and checks what shows. The window variable has to lose its `const`, because the old marking test held a non-const `w`. Its later part probably replaces the window to check that a fresh one shows the saved positions.

The merged test gets a comment that names every fault it catches. Those are: stepping past either end, a search that neither goes on from the shown guest nor wraps round, unprintable text shown as printable, and a window that opens with stale label positions. I also rename it `previewStepsFindsAndMarks`.

A test for this should pin down the exact guest index after each button press on the five-name list. It should check the not-found message text and that the shown guest stays on 0. It should check an empty mark on the clean guest and the font note plus the red outline on the last one. Beyond that, the shared waits must fail outright instead of passing silently when a load timer never stops. In the other test files I replace the local helpers with the shared ones and remove the includes they no longer use.